Two pixel test fixtures for labels, LabelPixelsTest and LabelOrderTest, each carry a private copy of the same widget bookkeeping. Each has a helper that positions a widget, shows it and remembers it, and a TearDown that turns sprite batching back on, hides and releases every remembered widget, tears down the UI fixture and releases all glyph atlases. When one copy changes and the other does not, cleanup between tests can quietly differ. I want that bookkeeping written once and shared by both fixtures. Their per-test behaviour, sizes and scale parameters should stay exactly as they are now.

Today LabelPixelsTest, which is parameterised on a content scale and a sprite-batching flag, and LabelOrderTest, a plain 96 by 48 fixture, both derive from sui_test::ui_fixture. Each defines the same TearDown. That TearDown calls engine::setSpriteBatching(true), hides and del_refs every widget in a private shown_ vector, clears the vector, runs ui_fixture's TearDown and then calls font_resources_manager::release_all(). Each also defines the same place template, which sets the position, shows the widget and pushes it onto shown_. The only real differences between the fixtures are the design size, the scale, the SetUp that switches batching, and the label and read helpers.

I'll put a base class, shown_widgets_fixture, between ui_fixture and the two test fixtures. It holds the TearDown, place and the private shown_ vector. LabelPixelsTest then derives from it along with WithParamInterface and keeps its own scale, design_width, design_height, content_scale and SetUp. LabelOrderTest keeps only its size overrides and its label and pixel-reading helpers. I could instead make place and the cleanup free functions that take the vector. That would still leave each fixture declaring its own vector and overriding TearDown to call the helper, so the duplication would only shrink. A base class makes forgetting the cleanup impossible.

There are a few edge cases to check. The SetUp in LabelPixelsTest still calls sui_test::ui_fixture::SetUp directly. That is fine because the new base adds no SetUp of its own, but if it ever gains one, this call would skip it, so I'll note that. shown_ becomes private to the base, so the derived fixtures must reach it only through place. I need to check that nothing in LabelPixelsTest's other helpers, such as the grid builder, touches shown_ directly. LabelOrderTest never changed batching in a SetUp, yet it already reset batching to on in TearDown, so sharing that reset changes nothing for it. The order of cleanup has to stay the same: widgets are released before ui_fixture tears down, and atlases are released after it.

Nothing outside this file needs to change for this. The test sources alongside are doing the same kind of consolidation on their own, moving a duplicated network-bridge parts struct into a shared header.

No new test is needed, because this is a refactor. The existing tests are what pin it down. GridMatchesItsPicture must still match its golden picture at both scales and both batching settings, and the LabelOrderTest cases must still pass. Running the suites in any order should show that widgets and atlases do not leak from one test into the next, which is exactly what the shared TearDown is meant to guarantee.